Large values come out cut short. A server sends each large value only up to the session's TEXTSIZE, which is 4,096 bytes unless the session changes it. Exports of long text and binary columns can therefore lose data without any warning. Every connection should receive varchar(max), nvarchar(max), varbinary(max), text, ntext and image values in full. The type tests also need to cover text, ntext, image and xml columns, and they should show the cut-off behaviour itself, so that a regression that brings truncation back gets caught.

The type tests open a session, select every row of AllTypes, and check how each column is described and converted. They cover the max types, but the only sample for varbinary(max) is "00ff", and there are no rows for text, ntext, image or xml. Nothing exercises a value longer than the 4,096-byte default, so the cut goes unnoticed. The export path hits exactly that limit as soon as a column carries more than 4,096 bytes.

On the connection side, I plan to send a SET TEXTSIZE right after login. I use 2147483647 rather than -1 because -1 is accepted only by newer server versions, while the maximum works everywhere. In the type test I issue the same statement in the setup, right after the session is ready. That lets the new rows carry values of about 5,000 characters and compare them whole. Expected descriptions: text as SQL_LONGVARCHAR with size 2147483647; ntext as SQL_WLONGVARCHAR with 1073741823; image as SQL_LONGVARBINARY with 2147483647; xml as type -152 with size 0. The ntext sample includes an Ω so that conversion of non-ASCII wide text is checked too.

I also want a test that pins down the server's rule, using a fresh session that has not lifted anything. The limit counts bytes, so the single-byte types stop at 4,096 characters and the wide ones at 2,048. Xml is not cut; it keeps its 5,007 characters. The varbinary(max) sample is short, so it stays at four characters. After SET TEXTSIZE 10 the results are 10 and 5 characters. After -1 every value comes back whole. SET TEXTSIZE 0 falls back to the default, giving 4,096 on the first column. Setting 2147483647 again restores full values. This probably depends on the sandbox server modelling TEXTSIZE per session, which still needs checking.

Elsewhere, the export test should show that megabyte-sized values in every large type reach the output file whole. The connection constructor already sets attributes, and that is where the other limits belong.